In the report dialog, the "Frequency/Unbalance%" checkbox caption is cut off, because the box does not get enough width for its text. The fixed-size dialog should show every control whole, so that users can read what each option selects.

In CreaControles the report dialog builds its checkboxes in GroupBox4 with Caja. Most calls pass only position. CBArmonicos gets an explicit width of 140, and the comment there says the view lists stand clear of the longest caption. CBFreqUnb is created at 8, 68 with no width, so it probably falls back to a default that is too narrow for "Frequency/Unbalance%". That caption is longer than "Harmonics", so it is the one most likely clipped. I give it an explicit width of 170. That should hold the text, and since no list sits beside it on that row, nothing should overlap. I could widen the default in Caja instead, but that would affect every box in the project. Translated captions may still be longer, so the widths should be checked against those too.

The layout test that asserts ControlesCortados returns an empty string currently covers only DialPreferences and DlgSettingsM620. It should also cover DialogoGraficos and DlgInforme, so that a clipped caption in the report dialog fails the test. The per-locale catalogue test could pick up the same dialogs. A related check on the export dialog's fixed column width is worth adding there.